A client that sends its request one byte at a time can keep the gateway's session busy far beyond the session timeout. The receive timeout only limits how long each single receive waits, so a steady trickle resets it again and again while the request is being read. Because sessions are served one at a time, this blocks everyone else. The whole request read in a session, including draining a refused oversized request, should end once the session timeout has passed, however slowly the data arrive.

Today ServeSession calls SetReceiveTimeout with the session timeout, and that sets a per-receive limit. Any byte that arrives restarts the wait, so reading the request has no overall bound. DiscardRequestData already noticed this for the drain. It keeps its own steady_clock deadline of timeoutSeconds and checks it around each Receive. The request read before it is still unbounded, though, and the loop inside the connection's record read is out of reach of any check made in the gateway.

So I want the bound inside the connection. I plan a SetReceiveDeadline(seconds) that fixes an end point on the steady clock. Before each recv under a deadline, Receive calls WaitWithinDeadline, which sets SO_RCVTIMEO to the time left. When no time is left, the receive fails with EAGAIN, the same as an expired receive timeout, so callers see the usual timed-out error. ServeSession sets the deadline once, in place of the per-receive timeout. DiscardRequestData loses its timeout parameter and its own clock. As a result the drain now shares the time left in the session rather than getting a fresh full period, and that matches "the whole request gets the session's time." Zero means no deadline. Sending the reply is not covered by the deadline, because it only limits receives.

A test should pair a connection with a raw peer that sends one byte every 100 ms. With a one-second deadline, ReceiveRecord should return 8, with the connection in error and REASON_RECEIVE_TIMED_OUT, well before the trickle would end. It needs a generous upper limit on the time waited, and it has to stop and join the trickling thread afterwards.